The splash portrait is stored larger than it is ever shown and is scaled down on every start. It should be stored at the size the splash shows it at 96 dpi, and at twice that. At 96 dpi and one device pixel per pixel, the window should then draw it one for one. On other screens the window should still pick a set fine enough that the portrait is never blown up.

Today SplashWindow asks for `splashPortrait(devicePixelRatio())` and stretches it over `px(2405)` by `px(3025)`. That choice looks only at the screen's device pixel ratio. Once the stored portrait shrinks to its shown size, the ratio alone is not enough. `px()` grows the area with the screen's dpi, so on a denser logical dpi with ratio 1 the box covers more device pixels than the small set holds. The ratio-1 set would then be stretched up. So I work out the area first and compute the device pixels it covers per stored pixel. That is `devicePixelRatio()` times the larger of the width and height ratios of the area to `SplashPortraitSize`. I pass that to `splashPortrait`. Taking the larger of the two means neither direction is magnified. A ratio between 1 and 2 already takes the finer set. I need `std::max`, so I include `<algorithm>`, and I reuse the same rect for `setGeometry`.

The generator has to write the portrait at 160 x 202. It should bring the portrait down with the same smooth painter call the picture box uses, so that the pixels on screen match what the window showed before. The resources header has to expose the size. Tests should pin the stored sizes: 160 x 202, and 320 x 404 for the finer set. They should check the picture's device-independent size, check that at 96 dpi the box geometry equals the stored size, and check that the grabbed window matches the stored portrait exactly.